Tests that swap out the process starter (and, elsewhere, the program ender or card canvas) restore the old hook by hand at the end of the test. If an assertion fails or the test returns early, the fake stays installed and leaks into later tests. Restoring the original hook should be automatic and reliable.

Right now the test calls SetProcessStarter with a capturing lambda, keeps the returned previous starter, runs the click, and then calls SetProcessStarter(previous) by hand. The restore only runs if control gets that far. Any fatal ASSERT that fires before it, or an exception, leaves a lambda installed that captures the local `started` list by reference. That list is gone once the test ends, so the next test that starts a process would call into a dangling capture. The same pattern appears in the window, project and card-rendering tests.

I'll replace the manual save and restore with a ScopedHook<ProcessStarter> built on ProcessStarterHook(). It installs the fake when it is created and puts the previous one back in its destructor, so the restore happens however the scope exits. I prefer this over a fixture TearDown: the restore stays next to the install, and it copes with nested or repeated installs. Because the guard now restores only at scope end, the EXPECTs on `started` still run while the fake is installed. They only read data already collected, so that is harmless. The other test files need the same switch, including ProgramEnderHook and CardCanvasHook. A check worth adding is that after a guard's scope ends, the previous starter is active again.